In the scenario editor shell, the sides button (control 1010) currently answers only with a "not yet" placeholder. It should open a working Sides dialog for the current scenario. From there users can name sides, mark them used, edit each side's data and save SIDES.DAT without losing bytes they never touched.

Right now the kButtons table routes 1010 to Action::NotYet. That means the shell has no way to edit a scenario's sides, even though the side list format now exists under scenario/side_lists. The editor buttons already work through Action::Editor with an optional kind and a factory function. So the least disruptive fix is to give 1010 that same shape: pass std::nullopt and a makeSidesDialog factory from a new shell/sides_dialog header, then include that header here. I don't want a special-case action, because Editor already covers modal editors that are built from a host, a root and a scenario name. I still need to check that the factory's signature matches what the Editor path calls.

Alongside this I need the resource IDs and layouts for the Sides and Side Data dialogs, and I need to add them to the everyLayout list. The tests should pin down several things. When there is no file, every row shows "Not Used" and OK writes the defaults at 4068 bytes. When a file exists, OK keeps its reserved bytes unchanged. Edits made in the Side Data dialog, such as level, regulars and gold, must reach the record that OK writes. Unknown regular names must still be displayed.